On a terminal, the console's live progress lines are drawn with fixed ANSI escapes whatever the terminal is. Under TERM=dumb, with TERM unset or empty, or with a TERM that has no terminfo entry, the user gets raw escape garbage instead of readable output. On terminals whose sequences differ, such as vt52, the redraw is simply wrong. Live lines should be drawn with the sequences the terminal's own terminfo entry gives. Where there is no usable entry, output should be plain lines with no escape at all, exactly as when standard error is a pipe.

Today the `Terminal` in this test models one terminal only. It treats every ESC as the start of a CSI sequence, reads an optional count, and understands K, J and A; anything else fails. That matches how `Console` behaves now: given `true` for "is a terminal", it writes `\r`, `\n`, ESC[K, ESC[nA and ESC[J without looking at TERM. A test built this way cannot notice that a dumb terminal, or one with different sequences, gets unusable output. So the model has to become as specific as the behaviour I want.

I want `Console` to take its sequences from the terminfo entry for TERM: el, ed, cuu1, and cuu where the entry has it. When TERM names no entry, or the entry cannot move the cursor up and clear, it should not go live at all. That second decision now depends on more than the flag passed in. I therefore want `Console` to report it through `live()`, so the tests can assert it directly instead of inferring it from the bytes. How `Console` reads terminfo still needs a look on its side.

Rather than keep one hardwired ANSI parser, I'll give `Terminal` a `Sequences` value: clear line, clear below, one row up, and cuu split into the text before and after its count. Empty means the entry lacks it. A prefix match on each, with any other ESC failing, makes the test reject a sequence the entry does not contain. Keeping a second ANSI-only path would let ANSI output pass on vt52.

The table covers three terminals. xterm is the common case. vt52 has entirely different sequences and no cuu, so moving up must be done with repeated cuu1. vt100 matches xterm except that its entry adds "$<3>" padding. The model leaves that padding out, so if `Console` wrote it, the padding would land as literal text and the row comparison would catch it. There are some parsing details to get right. The cuu branch must come before cuu1 and must require a digit right after its prefix, so that xterm's ESC[A is still read as a single row up. `Starts` must never match an empty sequence, or vt52's missing cuu would match everywhere. A cut count, or a cursor moved above row zero, fails outright.

The existing screen cases are built once per terminal, with the TERM name in each row's tag. A `TermSet` guard sets TERM, or unsets it for a null value, for the whole life of the `Console` made in its scope, and restores it afterwards so nothing leaks between rows or into the rest of the run. `cutAtWidth` pins xterm for the same reason, since it should not depend on the developer's own TERM. `notATerminal` becomes `plainLines`, covering five cases: not a terminal, TERM=dumb, TERM unset, TERM empty, and TERM with no entry. Each must report not live and produce plain lines with no escape at all.

The screen test additionally asserts that the console is live, so a missing terminfo database on the test machine fails loudly rather than quietly passing as plain output. Outside this file, the end-to-end station and command-line tests probably need the same TERM control: xterm and vt52 patterns for redraws, dumb and unset for escape-free plain lines. `Console`'s own implementation needs the terminfo lookup, the padding handling and the new accessor.